The viewer's show-whitespace and indentation-guide toggles always start off, whatever the configuration file says. Users who always want whitespace or guides visible must switch them on by hand every time a viewer opens. The configuration should be able to say that these toggles start on, and saving a configuration should keep that choice. Files that do not mention them should behave exactly as before: the toggles start off, and nothing new is written for them. After the viewer starts, the toggles remain the user's to change.

Saving covers LineNumbering, LineWrapping, Tabulator and SearchSync, each with its own failure message. After those comes the comment that values are written only where they differ from what a file without them means, which is how schemeMode is handled. DocumentPatch compares before and after for SearchSync with PatchOption. The model has no field for either view toggle, so neither can be read, saved or patched. I am adding showWhitespace and indentationGuides to Configuration, both defaulting to false.

A missing element reads as off, so I will write each one only when it is true, the same rule schemeMode follows. SearchSync, by contrast, is always written. This keeps existing files and the written format unchanged for most users. Each toggle gets its own failure message, matching the other options. The patch path goes through PatchOption. I still need to check how PatchOption treats an element that is absent and must now be set, or present and must now be cleared. Reading needs ReadEnabled for both toggles in ReadConfiguration and getters on ConfigurationSnapshot. The viewer window then calls ToggleView at startup, only when the configuration has a path and the toggle is enabled, so the user can still flip the toggles afterwards.

For tests, the round trip should pass both with the toggles off and with them on, and a second round trip should change nothing. A freshly saved default document should contain no ShowWhitespace element. A real-editor test should start with whitespace invisible and no guides, then add the elements and expect SCWS_VISIBLEALWAYS, visible EOL markers and SC_IV_LOOKBOTH.